The SN-80 and PF-60 end-to-end tests, and the spectrum-event test, each carry their own copy of the same scaffolding. That copy covers the wxWidgets setup, the per-test fixture with its teardown, connecting, and reading the last request payload. The spectrum-event test also has its own event sink, its own link enum and its own code for building the connection string. The tests that check whether a device is on the list repeat the same sequence word for word. Every fix has to be made in several places, and the copies have begun to drift. The wanted outcome is one shared definition of all this, with each test suite keeping only what is specific to its instrument.

Today each test file registers its own wxWidgets global environment, named g_env16, g_env30 and g_env, around a wxInitializer. The SN80 and PF60 fixtures each define TearDown the same way: Disconnect, Shut, then process_pending. Each also has a connect() that waits for one more ZOL_EVT_DEVICE_CONNECTED, a last_payload helper, and the same four members: sim, conn, sink and dev. Only the device class and the instrument family differ between them. The spectrum-event test goes further and carries its own process_pending, its own Sink, its own Link enum and its own TCP/PTY connection-string code. The shared header already provides start_link, link_name, Sink and process_pending.

I'll move the environment into the shared header as a class with an inline global, so it is registered once per program no matter how many test files include the header. An inline variable has a single definition across translation units, so the three separate registrations collapse into one. Per-file statics would have kept one wxInitializer for every file, which is what happens now. For the fixture, I'll write a class template over the device type, taking the family in its constructor, since sim can't be default-initialised any more. SetUp stays in each suite because the device setup differs (SN80 has extra steps before SetConnectionOverride). The base holds TearDown, connect, last_payload and the members. PF60 keeps its own filter_masks because only it needs that.

The list check is the same four-step sequence in both suites: on list, absent for another serial, present again after OnDeviceListChanged, then wait for ZOL_EVT_DEVICE_LIST_CHANGED. It becomes a protected helper that takes the foreign serial. The helper uses ASSERT_TRUE, so if the wait fails it returns early from the helper and not from the test. That is fine here because it is the last statement in both tests. The comment should say the helper runs on a connected device.

The spectrum tests switch to start_link and link_name. One check is new: PF60SpectrumEvents never checked that the connection string was non-empty, so I'll add ASSERT_FALSE(cs.empty()) there. I also need to make sure nothing else still defines its own WxEnv, Sink or Link under a name that would clash once the header is included. The existing tests, parameterised over TCP and PTY, are the check. They should pass unchanged for both links, and the teardown and event counts should be the same as before.